With the new `--by` option, each distinct text in a chosen field makes its own group of series, one series per `-c` value field. Panels mode (`-p`) does not know about these groups yet. It still gives every active series its own band, so a group's several fields land in separate panels. When `--by` is used, `-p` should give one band per text, with that text's fields drawn together on a shared scale. Without `--by`, one band per series should stay as it is.

Today `set_scales` in panels mode splits the rows by `r.num_active`. It walks the active series and makes one Scale per series from that series' own min and max. The last band takes the rows left over from the division. With `--by`, series k * columns.size() onward belong to text k, so panels should follow groups instead. The group of series n is n / group, where group is `set.columns.size()` under `by_field` and 1 otherwise. With group 1 this reproduces the old per-series behaviour.

I'll first count the bands: the distinct groups that have at least one active series. Panels are used only when that count exceeds one, where today the test is on `num_active`. One text with several fields therefore falls through to the `right` branch or the single-scale branch, not a lone panel. The band building goes into a helper, `add_bands`. It opens a new Scale each time the group changes, starting at FLT_MAX/-FLT_MAX, and widens it with min and max over each active series in the group. It points `out.index[n]` at the current band. Each band gets `rows / bands` rows, and the last one keeps the remainder as before. Inactive series inside a group are skipped, so they neither widen a scale nor get an index. A group with no active series gets no band at all, so band positions stay contiguous.

Tests should check the following. Two texts with two fields each give two bands, each spanning both of its fields' ranges. A text whose fields are all inactive is skipped. One text with several fields does not produce panels. Without `--by`, the bands are the same as before.